Opening a folder with many items is slower than it should be, and the work goes into building and ordering the rows. Each row asks the folder for its normal name and its parsing name separately, so a file-system folder resolves the same item twice. The Name ordering copies both names into full sort records for every comparison. The rows are then sorted even when the listing already arrives in the wanted order, which is common. Folders should open faster, with names, rows and their order exactly as they are today.

Today MakeEntry calls GetDisplayNameOf twice per item, once with dntNormal and once with dntForParsing. For TFileSystemFolder each call runs ResolvePath, which already yields both the path and the name, so half of that work is thrown away. I want one virtual call that returns both names. The base class falls back to the two existing calls, so other folder types behave as before. The file-system folder overrides it with a single ResolvePath, clears both strings when that fails (matching the "" on failure rule), and defers to the base for a null or empty relative ID, which means the folder itself. The display name then comes from QString::fromStdString, which decodes UTF-8 just as fromUtf8 does.

NameLess currently fills two TSortFields, copying each DisplayName QString, and calls CompareSortFields with TSortKind::Name. That runs for every comparison in the sort. I'll put the Name rule into a small comparison over non-file-system, folder and a QStringView of the display name, so nothing is copied. CompareAscending will call it for the Name kind, so the column click and the initial open cannot drift apart. The grouping order (non-file-system first, then folders, then CompareText) has to match what the Name path already did. A test should pin CompareSortFields with Name and the new function to the same sign over mixed folders, files and virtual items.

In ResetEntries I'll check std::is_sorted with the same predicate before calling std::stable_sort. If the range is already ordered under a strict weak ordering, stable_sort leaves it unchanged, so skipping the sort gives the same result. A test should cover an already ordered listing, a reversed one, and names that differ only in case.